The public methods on ModTools are named after the form events that once called them: ConvButClick, PatchButClick, ExportButClick, RestoreLocalisationClick, ImportThumbActExecute, FileListViewDragOver and FileListViewDragDrop. The same goes for the host's filePanelDblClick. These names describe UI plumbing instead of what the methods do, which makes callers and tests hard to read. I want them to say what they do: convert, patch, export, restore, import a thumbnail, check whether two mods can be combined, combine. Behaviour must stay exactly as it is.

ModTools is already called through Subsystems wrappers such as convButClick and combineMods, so the event-style names survive in those wrappers as well as at the tools layer. The tests call them directly, which makes them read badly: a test named DropRule checks FileListViewDragOver(a, pkg). I'll rename each method after its action: convertMods, applyPatches, exportToZip, restoreLocalisation, importThumbnail, canCombine and combineMods. On the host side, filePanelDblClick becomes editSelectedMod. That is what PatchButClick actually asks for when the user agrees to create a missing patch. The Subsystems implementation still forwards to mainList().FilePanelDblClick(); I'm leaving that list method for a separate pass.

There is one complication. ModTools already has a CombineMods taking two KestrelMod references, and it would collide in spirit with the new combineMods. It wraps tools::CombineMods in a BusyScope and posts a notice, which duplicates the tail of the drag-drop path. It probably has no remaining callers, but I'll grep before removing it. canCombine keeps its rule exactly: the target must be non-null, different from the dragged mod, and not in the "Override" category. The dragged mod's own category is still not examined. Every call site has to follow: the Subsystems forwarders, the setDropRule lambda, the host interface and its test doubles, and the Combine and Builtin tests. The tests need no new assertions, only the new names. DropRule should keep pinning the null, self and Override cases.